The browser build of VELDAMO should not pull in C++ streams, because there they would outweigh the game itself. Today, starting or running the program is tied to writing errors to a std::ostream. The stream-based versions must still work for the desktop builds.

Today this file holds RunVeldamo, the static Live() holder, LiveApplication and ReleaseApplication. RunVeldamo makes the application, calls StartVeldamo with an ostream, and runs the loop. StartVeldamo, in the other file, writes the picture-load failure straight into that stream. So any program that starts the game links the stream machinery. The browser build has no use for it and pays in size.

I want the core to report errors through a callback that takes a string_view. The application holder, the run logic and the accessors then live beside StartVeldamo in the stream-free file. This file keeps only thin overloads that wrap the ostream in a lambda and forward to the core. Because this is a separate file, a program that never calls the ostream forms probably never links it, which is better than putting both overloads in one translation unit.

The message text must stay the same, one line ending in a line feed, so desktop output does not change. A test should check that a picture that fails to load reaches the callback with that text and gives exit code 1. It should also check that a loop that returns no code still gives 0 and leaves LiveApplication non-null.